The reference plan sets that our checks run over never contain two identical items. If the code ever gave identical items the same random draws, for example by deriving them from item contents, nothing would catch it. The sets should cover that case.

Right now `reference_sets()` returns three fixed sets built with the `item(...)` helper, plus the `strong` and `full_price` items. Every item within a set differs in at least one argument. Any scheme that tells items apart by their contents would therefore pass. For example, it could seed or pick a stream from the item's fields. The weakness only shows when two items are exactly the same. Then only a stream that belongs to the item's own slot keeps them apart, and nothing here exercises that.

I'm putting a second copy of `item(150, 12, 17, 2.5, 0)` into the first set, next to the original, with a comment saying why. I prefer this to a separate one-off test because every check that already loops over the reference sets will then cover the duplicate case for free. The first set grows from three items to four, so any expected values or counts tied to that set probably need a look and maybe regenerating. A test should pin down that the two copies end up with streams of their own, so their outcomes are not forced to match.